The quarter summary window draws its duty-per-chapter bar chart with the Qt Charts module. That makes the whole program depend on an extra Qt add-on just for one small chart. The add-on is not always available when building, and it is heavy for what the chart does. I want the same chart without that dependency. It should show the received and passed-on duty per chapter, with the ten largest chapters and the rest as "other", a sensible round top to the scale, and an empty chart when the file cannot be read. The test should check the charted figures exactly rather than through chart internals.

Today `fill()` builds a fresh `QChart` on every refresh. It turns each `ChapterDuty` from `ChartedChapters(DutyByChapter(s.entries))` into doubles by way of `toText(2).toDouble()`, and fills two `QBarSet`s named "Duty received" and "Duty passed on". It adds a category axis and a value axis, and gets the scale from `applyNiceNumbers()` over the largest value. It then swaps the new chart into the `QChartView` and deletes the old one. When the file cannot be read, it hands the view a bare `new QChart` and does not delete the previous one, which probably leaks it. All of this exists only to draw bars, and it is the only reason the form pulls in the Qt Charts headers.

I am replacing the view with a small widget of our own, `SummaryChart`, that paints the bars itself. The form then only calls `setChapters(...)` with the charted chapters, or with an empty list on failure. The widget keeps the `QList<ChapterDuty>` as given, so the figures stay as `Decimal` until the moment of painting. I considered keeping `QChartView` and only tidying the ownership. That would leave the module dependency in place, which is the actual complaint. Keeping the data as chapters also removes the chart-object lifetime juggling altogether.

The scale needs care because `applyNiceNumbers()` goes away. I am giving the widget a static `NiceTop(largest)` so the rounding can be tested without painting. A largest value of 0 must still give a top of 1, as the old `top > 0 ? top : 1` did. A value of 1 stays 1, 29724 goes to 50000, 11899 to 20000, 2100 to 2500, and fractions such as 0.3 go to 0.5, so the steps run 1, 2, 2.5 and 5 times a power of ten. The title, the legend and antialiasing, which the form used to set, now belong inside the widget. The form keeps the object name and the minimum height in twips.

Outside the form, the header's forward declaration and member type change from `QChartView` to `SummaryChart`. The build has to compile the new widget and probably stop linking Qt Charts, which still needs a look in the project files. The form test stops casting to `QBarCategoryAxis` and `QBarSeries`.

The test should read `chtDuty->chapters()` and check that there are 11 bars and that the last is "other". It should then add up `dutyIn` and `dutyOut` as `Decimal` and compare the totals as text, "11899.00" and "29724.00". That is stricter than the old double sums. It should also pin `NiceTop` against the pairs above, so the scale cannot drift unnoticed.